The network port's reader sometimes sends a keep-alive zero byte while a caller is writing to the hub. If a frame goes out in pieces, that stray byte can land inside it and corrupt it. Keep-alives must never interleave with a caller's frame.

Today, when ReadPort in CPortNet finds nothing to read, it checks StopRequested() and m_bWrite and then sends a single 0x00 byte on m_hPort. WritePort sends the caller's data on the same socket with no coordination. The check and the send are two separate steps. A caller can therefore set the write flag and start sending after the reader has tested m_bWrite but before it sends its byte. The zero then goes onto the wire in the middle of a frame that Send delivers in several chunks.

I add a std::mutex, m_csSend, to the header. The reader holds it across the flag test, the log line and the one-byte Send. WritePort holds it around its Send. A write that follows SetWrite(1) now either finishes before the byte is considered, waits until the byte is sent, or the reader sees the flag and returns 0. I keep the error handling outside the lock.

An atomic flag alone cannot close this gap, because the race is between the check and the send. For the same reason, only the keep-alive's check, log line and send are locked and not the whole read loop, so waits are not blocked.

A test should run concurrent writers against a reader that is forcing keep-alives, and assert that no zero byte ever appears inside a frame.